Status codes are written as bare numbers such as MCStatus(305, false) across the math sources, and one file keeps its own private copies of those constants. Because of this, a reader cannot tell what 305 means, and the same number gets reused for unrelated conditions. Errors and warnings should be built from named, shared status codes so each site states its intent and stays consistent with the others.

Every bad_alloc handler in this design-matrix file does fStatus = MCCommon_850::MCStatus(305, false): in the constructor, in AddRegrParameter and in AddModelEffect. The 305 and the false flag carry no meaning on their own. In other files the same 305 is also used for a too-many-parameters condition, for example in the GLM model's kMaxParameters check and in the fast design matrix's AddModelEffects fallback. So a reader cannot tell allocation failure apart from an overflowing parameter count. The design-matrix file already keeps its own anonymous-namespace constants, which shows the need, but copying that pattern into every file would only repeat the drift.

I plan to include companion/MCStatusCodes.h and pull in ErrorStatus along with a StatusCode namespace alias, the same way the sibling files do. Here all three sites are real allocation failures, so each becomes ErrorStatus(StatusCode::kAllocationFailed). I still need to confirm that kAllocationFailed maps to the old code, and that ErrorStatus gives the same error (non-warning) flag as the old false argument. A test should pin down the numeric code and the IsError() result after a simulated allocation failure.